The line reader handles broken UTF-8 badly. A lead byte takes the next one to three bytes as part of its sequence whatever they are, so a stray accented byte before a line end swallows that end and joins two lines. A sequence cut off at the end of the file disappears, and a NUL inside a sequence cuts the line there. Copies saved in a legacy code page come out full of replacement characters. A broken sequence should become a single replacement character, and the byte that broke it should keep its usual meaning. Code-page copies should read as code page. None of this may depend on how the reads are split.

Today the test helper ReadAll builds a LineReader over the source and calls ReadLine until AtEnd. The reference model matches how that reader behaves now. After a lead byte it works out how many further bytes belong to the sequence. If the input ends first, it drops the partial sequence and stops. Otherwise it copies those bytes blindly, line feeds and NULs included, and afterwards cuts the line at the first NUL. That is why the current cases expect "\xC3\nB\nC" to give "\uFFFD\nB" and "C", and a truncated tail like "a\xE2\x82" to give just "a". The root cause is that the byte count is trusted and the bytes are never checked as continuation bytes.

I want the sequence rule to be that only bytes of the form 10xxxxxx continue a sequence. When a byte that is not a continuation comes early, or the input ends, the partial sequence becomes one U+FFFD. The byte that broke it is then read as normal. So a line feed still ends the line, "\xE2\x82x" gives "\uFFFDx", and "caf\xE9\n\nnext" keeps its empty line. A NUL that breaks a sequence ends the line just as a NUL elsewhere does. Any later orphan continuation byte gets the existing '?' treatment, so "ab\xE2\0\x82cd" now yields "ab\uFFFD" followed by "?cd". For the reference model, I gather up to `further` continuation bytes, keep the sequence only if it is complete, and otherwise put in EF BF BD. The NUL truncation goes away. The fuzz target's reference has to change the same way.

The second half of the need is encoding. Instead of driving LineReader directly, ReadAll goes through ReadSourceLines from the source-copy module and passes an explicit "utf-8" along with kMaxCopyBytes and kMaxCopyLines. The sequence cases then test the sequence rules and are not affected by detection. The lines come back in a SourceText. They probably refer into its storage, so I copy each one into a fresh QString before the text goes out of scope. Routing through the real intake path, and not adding detection as a separate step in front of LineReader, means these tests exercise what the copies actually go through.

Detection rules get their own test. A byte-order mark means UTF-8, even when a broken "\xE9" follows; the mark itself stays as U+FEFF and the broken byte becomes U+FFFD. Without a mark, a copy is UTF-8 when its well-formed sequences outnumber the broken ones, so "\xC3\xA9t\xC3\xA9 \xA9" is UTF-8 and the lone "\xA9" becomes '?'. A copy with only a stray "\xE9" is read as a code page, so "; caf\xE9" becomes "; café". The test also checks that the reported encoding is "UTF-8" exactly when expected.

The edge cases to pin down are a lead broken by LF, a lead broken by CRLF, and an 0xF7 lead broken by a run of LFs, which must keep its empty lines. Others are a sequence broken after one valid continuation, truncation at the end with and without earlier text, and a NUL as the second byte, after which "zz" becomes its own line. The failure case where the source errors at byte 6, in the middle of a euro sign, now has to give "c\uFFFD" instead of dropping the partial bytes.

In the randomized test I compare line counts first and then each line in turn, so a mismatch points to a line number and not a whole list dump. I also read the same input again in chunks without forcing an encoding, and assert the resulting text equals DecodeCopyText on the full bytes. Detection and decoding done as the bytes arrive must not depend on where the reads split, including splits that land inside a sequence.